The capture window's buttons get into wrong states when the link changes in the middle of work. If the port reopens or the main window reports the drive online while a capture or a loop-gain Read/Setting is still running, Sampling can come back on, and a second run could start inside the first. Loop-gain values read over a link that is later lost also stay in their fields, so Setting could write another drive's or a stale drive's values. Buttons should always match what is running, and gains from a lost link should count as not read.

Today three helpers each enable part of the button set. `setLinkControlsEnabled` turns Sampling, Stop and Auto on or off from the link alone. `setRunButtonsEnabled` handles Load, Save and Sampling, and optionally the VR buttons. `setGainPassRunning` handles Sampling, Read and Write. Whichever helper runs last wins. So `isOpenSerialPlot(true)` or `receiveMainWindow(true)` during a capture or a gain pass re-enables Sampling even though `runActive` or the pass is still going. Also, `forgetGains` runs only when a link opens, so values read before a loss stay in the fields until the next connection.

I could add extra checks to each helper, but they would keep overriding each other. Instead I keep the state in plain members and have one place, `applyEnabling`, derive every button from it:
- `linkUsable` for the link;
- `runActive` for a capture;
- `gainPassRunning` for a loop-gain pass;
- `hxqWaitsForStop` for an HXQ capture whose VR-only buttons wait for Stop.

Every path that changes this state calls `applyEnabling`. The rules are:
- Sampling needs the link and neither a capture nor a pass.
- Stop and Auto follow the link only, so Stop is always reachable while the link is up.
- Load and Save are greyed during a run.
- Read and Write are additionally greyed during a pass.

`on_pushButton_Stop_clicked` clears `hxqWaitsForStop` and reapplies, which no longer re-enables anything under a run that is still unwinding. All three old helpers go away, and their callers need converting.

For the link, I forget the gains on a close as well as on an open. I guard this with `open || serialOpen`, so a repeated close report counts nothing. `linkChanges` increments on each change, which lets a gain pass notice that it has outlived its link.

Tests should pin down three things:
- After an HXQ capture, the VR-only buttons stay grey until Stop.
- A gain pass keeps its buttons greyed through link events.
- A stalled or cut-off read leaves its fields showing "not read".